The plot's trend mode misbehaves in ways the operator can see. The sample buffers are sized from the upper bound of the time axis, cut to whole seconds, so a sweep stops short of the right edge. Repainting the plot, whether by a resize, a pause and resume, or a time-axis change, drops the earlier sweeps, and exports then differ from the screen. A sweep can also be ended twice, once by the buffer and once by the clock, which gives it a second colour and wipes its first points. Lowering the trend count can leave too many old sweeps on screen. Each sweep should fill the axis, be coloured once, and survive every redraw, with no more kept than the trend count allows.

The plot test file has two private screen helpers. `ecran` grabs the canvas's pixels from the primary screen, so that direct painting is included where `QWidget::grab` would redraw from scratch. `pixelsDeCouleur` counts the pixels within a summed RGB distance of 40 of a colour. The window and export tests now need the same screen checks, so I am moving both helpers into a shared `display/PixelsEcran` module as `capturer` and `compter`. This file then includes that header instead of `QScreen`, and `tendanceSuperposeLesBalayagesAlEcran` calls the new names with its thresholds unchanged.

The sizing test today sets the axis from -20 to a maximum and expects the buffer width to follow only that maximum, truncated to whole seconds: 10.9 gives 10, and 0.5 gives a single 0.01 step. That is why a sweep never reaches the right edge. The buffer has to hold the span, max minus min, in samples of 0.01 s. A row from 2.0 to 12.5 should give 1050 points, not a size taken from the upper bound, and the 0.5 s axis should give 50 points. The test checks more than the rect width. Filling exactly `points` samples leaves size `points`, with the last x one sample before the edge. One more sample wraps the buffer back to size 1. The y-axis row keeps the constructor's 5 s, which is 500 points.

The double ending comes from two triggers. A full buffer wraps and starts a new sweep, but the sweep clock runs slightly behind the samples and also ends a sweep once the span has elapsed. `balayageEffaceUneSeuleFois` reproduces this with a 200-point axis. It fills 100 points, waits 0.8 s, and then the 201st point wraps the buffer. Expected: colour 1 and one traced point. It then waits 1.4 s, which puts the clock past 2 s, and adds 5 points. The colour must still be 1, with 6 samples and 6 traced points. I want the wrap to reset or take over the clock, not simply drop the clock, because a stalled source still needs the clock to end its sweep.

The kept sweeps have to be real plot items, repainted with the canvas, not pixels left over from direct painting. `tendanceGardeeAuRedessin` draws three shrinking sweeps with trend 4, then applies one action: nothing, a resize, a repaint, a pause and resume, or an axis change to 2.5 s that clears the buffer. Afterwards dark blue, dark cyan and dark magenta must each cover more than 100 pixels. `canvas()->grab()` must also equal the screen capture in RGB32, since the raster and SVG exports are built from a grab.

The bound is `nbCourbes - 1` old sweeps beside the live curve. The table spells it out. Trend 1 keeps none. Trend 3 cycles 1, 2, 0, 1, 2. Trend 5 lowered to 2 before the last sweep drops from 4 to 1. Trend 4 lowered to 3 gives 1, 2, 3, 0, 1. So lowering the trend must trim the excess immediately, not wait for the next cycle.

`GraphiqueSonde` probably needs `capture`, `couleur` and `traces` accessors for these tests, and I still need to check what it exposes today. These tests rely on timing and on a real screen, so the waits stay generous and each saved image goes to `DISPLAY_GRAB_DIR` for inspection.